The drawing interface mishandles surfaces lent to it with RedirectTarget. Destroying or closing an interface while a surface is lent deletes the caller's surface and leaks the back buffer. Lending a surface before Open gets it deleted by Open. Lending twice loses the back buffer for good. A window resize reshapes the lent surface instead of the back buffer. A deleted interface also leaves its window or widget record, and the installed handlers, pointing at it. Lent surfaces should stay the caller's, the back buffer should always be freed, and a deleted interface should leave no dangling pointers behind.

Today `Target` does two jobs. It is the surface drawn into, and for a root it is also the owned back buffer. `RedirectTarget` blurs the two. A non-null surface copies `Target` into `SavedTarget` and overwrites `Target`, so the destructor (through `DeleteOwned`) and `Close` then `delete Target` and destroy the caller's surface, while the back buffer sitting in `SavedTarget` is never freed. Lending a second surface overwrites `SavedTarget` with the first lent one, so the back buffer is lost and a later restore lands on a surface that isn't ours. Lending before `Open` is worse: `Target` is still null, so `SavedTarget` stays null, and `Open` then deletes the lent surface to make its buffer. The `ResizeHandler` also resizes and refills whatever `Target` is, which can be a lent surface.

The root cause is that the code cannot tell which pointer holds the owned buffer. I want an explicit redirection flag, `Redirected`, plus a small accessor, `OwnTarget`, that returns a reference to whichever slot holds the back buffer: `SavedTarget` while redirected, `Target` otherwise. I could have inferred ownership from `SavedTarget != nullptr`, which is what the restore path does now. That fails when the redirection starts before `Open`, because the saved slot is then legitimately null. The flag removes the ambiguity.

With that in place, each path works on the own slot. `Open` deletes and re-creates the own buffer, so a surface lent before `Open` stays the one drawn into, and the fresh buffer waits aside until the redirection ends. `ResizeHandler` sizes the own buffer and leaves a lent surface alone. `RedirectTarget` saves `Target` only on the first lend and replaces later lends in place; null ends the redirection only if one is active. `Close` and `DeleteOwned` go through one helper that deletes the own buffer and clears `Target`, `SavedTarget` and the flag. Closing also ends the redirection, because the interface has nothing of its own left to return to. `Init` must reset `SavedTarget` and `Redirected` as well.

Separately, the destructor leaves the owner record pointing at freed memory. An attached root is stored in `Owner->Window->Api`, a child in `Owner->ChildApi`, and the handlers stay installed. I'll detach first in the destructor. The detach clears the slot only if it still names this interface, so a newer interface attached since is left in place. It drops `ResizeHandler` and `RepaintHandler` only if they are still this class's handlers, and it always forgets `Owner`. A widget that deletes its `Api` then finds `Owner.ChildApi` null.

How `Release` behaves is worth a look, since its comment says it frees owned objects without nulling them. The tests drive it with a surface lent, so it must not touch a lent surface either. The header comments for the destructor, `Close`, `RedirectTarget` and the `Target` field should all describe the new ownership rule.

Tests should build lent surfaces on the stack, so a wrong delete cannot pass quietly. They should check that the memory counter returns to its starting value after the destructor, `Close` or `Release`. The cases to cover are lending while open, lending before `Open`, lending twice, and lending then restoring. They should also check that a resize leaves the lent surface at its 4-pixel width and that a restore gives back the own buffer at the new width of 48. A widget test should confirm that deleting the widget's interface clears `ChildApi`.